Converting a large Python list or tuple of documents into the internal pointer list is slow. Each item's type check touches an object somewhere on the heap, and the cache misses are paid one after another. Building the collection from many documents should take less time.

Right now the constructor walks `documents` by index. For each item it fetches it with `PyList_GetItem` or `PyTuple_GetItem`, throws `PythonError` on a null, and pushes `&knowledge_object_value(item, "documents")`. That call has to read the item's object to check its type. The objects are scattered, so each check probably stalls on memory before the next can start. The fix I'd use is software prefetch of the object a fixed distance ahead. I'll warm the first `kAhead` (8) items before the loop, then each iteration requests item `i + kAhead` while item `i` is checked, so the misses overlap. A small `item_at` lambda keeps the list/tuple choice in one place. The ranking code takes the same approach with similar distances.

Edge cases matter here. Both the warm-up loop and the in-loop request are bounded by `size`, so short sequences never index past the end. A null from `item_at` inside the prefetch is harmless. The null check and the exception stay on the item actually used. Tests should pin down that the results and the errors are unchanged for lists, tuples, an empty sequence, sizes below and above 8, and a bad item at any position.